Making a stamped CFDI for a test only works from inside a RenderTest. Other test fixtures that already have the stamping setup, such as an issuer, a working folder and a stamp call, but are not rendering tests, cannot get a real stamped invoice filed under xmlexped/AAA010101AAA. Their only options are to copy the whole build, seal and stamp routine or to pretend to be a RenderTest. Any stamping fixture should be able to produce the same stamped file under a given name.

Today RenderTest::StampedFile does all the work itself. It reads the issuer certificate, builds the Comprobante head and tail from the DocumentSpec, and writes unsealed.xml into Folder(). It then takes the published cadena, signs it with SHA-1 using the issuer key, and sends the sealed document through Stamp. If the reply does not start with "101" it throws. Otherwise it creates xmlexped/AAA010101AAA and pdfexped/AAA010101AAA and writes the result as <name>.xml. The only pieces that tie this to RenderTest are Issuer(), Folder() and Stamp(). These come from the stamping fixture RenderTest builds on, so the body does not really need a RenderTest.

My plan is to move the body into a free function that takes a const StampingFixture reference, the spec and the name. RenderTest::StampedFile then just forwards *this to it. Issuer() is called as StampingFixture::Issuer(), so it is probably static. Folder() and Stamp() are called on the passed fixture, which means they must be callable on a const reference, and I need to check that. I prefer this to a second base class or a mixin because other fixtures only have to pass themselves in, and the body stays in one place. The header declares the function with name defaulting to "A1". That default is probably meant to match StampedFile's default, which is worth confirming.

Behaviour for RenderTest does not change. A test should build a stamped invoice from a plain StampingFixture, check that the file appears under xmlexped/AAA010101AAA, and check that a rejected stamp still throws "not stamped".